The bomb tests leave several behaviours unpinned. Nothing checks what a blast does at power 0, or with a negative power from a bad config. Nothing shows that a sliding bomb, half-way between two cells, is not stopped by the mark its own hitbox has left on the cell ahead, in any of the four directions. A bomb with a walker on it is only tested with a player, over a single frame. I want tests for all of these, so that later changes to explosions, sliding or marking cannot break them without a test failing.

The cross test drops bombs of a given power and checks which explosion pieces get laid. It covers powers that reach cells and checks that solid and breakable blocks stop the arms. It never tries the edge powers. With power 0 I expect only the centre piece. A negative power comes only from a bad config. Today it still burns the first cell of each arm, the same as power 1. I record that as present behaviour, with a comment calling it a bad config, so that any change to it has to be made on purpose. Both cases fit in the same test. I clear the explosions list between them and compare against the centre-only string and against the full one-cell cross string that the test already uses.

The sliding case is more subtle. A kicked bomb moves by pixels, and half-way between cells its hitbox marks the cell ahead with the bomb value. If the slide checked that cell as an obstacle without knowing the mark is its own, the bomb would stop after one step. The existing kick test only slides until something stops it in one setting. I want all four directions, each running to the wall. I use a small table of name, direction, start and expected end: right from 2,3 to 8,3, left from 7,3 to 1,3, up from 4,5 to 4,1, and down from 4,2 to 4,6. A SCOPED_TRACE names the failing direction.

For each case I clear the bombs list and drop a bomb through the drop helper with power 2, no owner and its final flag set. I call the result a stick. I start it with setDirection. I then run 15 ms frames until it stops, capped at 100 frames so that a bomb that never stops cannot hang the test. After that I check that it is not moving, that its col and row match the expected end, that the end cell holds kBomb, and that the start cell is empty again, so no stale mark is left behind. Calling remove at the end keeps the grid clean for the next direction.

The walker test currently uses only a player, checked after a single frame. I want to show that the bomb leaves the walker's mark alone for as long as the walker stays, not just once, and that this holds for enemies too. I turn it into a two-case table, a player at 2,2 and an enemy at 6,5. The cells are far enough apart that the first bomb's blast, at the helper's default power, does not reach the second one. For each case I drop the bomb and put the walker's mark on its cell, then check that the mark survives two frames. I then empty the cell and check that the bomb restores its own mark on the next frame.

Last, I put the walker back and explode the bomb, to confirm that the explosion still clears the cell it lies on, whatever is marked there. I rename the test so the name covers enemies as well.

These are test-only additions to this file. If the negative-power or own-mark expectations fail against the bomb code, that code needs a look before the tests go in, rather than loosening the tests.